The side panel's interface still lets other code read a field's value straight from its spin or check box, and set a spin without the change being reported. This makes the panel's gadgets a second source of truth next to the document, which is fragile. Once nothing relies on these two entry points, they should go, leaving the panel only to show what the document holds. The declarations should also be tidied to the project's formatting.

SidePanel declares FieldValue, which returns a spin's value or 1/0 for a check box, and SetFieldQuietly. SetFieldQuietly blocks the spin's signals, sets the value (the spin limits it to its range), and then unmarks the gadget if the value moved. These fit a flow where a caller, probably the preview drag in the shell, pushes values into the gadgets and reads them back instead of asking the document. The shell's pointer code is moving away from that. Its local DragRoom scan over the screen sources goes, and it now includes skin/field_ranges.h, so limits probably come from the skin's own field ranges. If that holds, these two members have no callers left. I still need to grep the whole project, including any tests, before I drop them.

I'll remove both declarations and their definitions rather than keep them "just in case". Leaving them in place invites the gadget-as-state pattern back. Refresh, RefreshFields and IsMarked stay as they are, so marking still works through Refresh. The other header edits are formatting only: the RefreshFields default argument is rewrapped and the comment on names_ is realigned. Neither changes behaviour. A test should pin down that a drag still clamps to the field's range, and that a value the drag stores is what the panel shows after the next refresh, with any mark cleared.